The front panel's port views find their menu entries by looking up handler names as strings ("PortControl1Click", "IFCounter1Click"). If a handler is renamed or the catalogue changes, the lookup returns nothing, and clicking a port quietly does nothing. I want these two windows (Port Control Table and IF Counters) named in a checked way, so a broken link fails loudly instead of silently.

OpenPortView and OpenPortStatistics currently call VnMenu::FindByHandler with a literal handler string and return early when the pointer is null. So a typo or rename turns a port click into a silent no-op, and nothing notices. The header is getting a small typed enum, VnMenu::Item, with PortControl and IfCounters, plus Find(Item), which returns a reference because every item is promised an entry. With that, both callers can drop the null check and work with a const reference. The remaining guards stay as they are: MenuEntryRunnable, m_runningEntry, and for the counters also the viewerSwitch check, because the viewer switch may still be empty. The lambda passed to OpenCatalogueWindow still selects the port's row, passing 0 and the port number to SelectRowWhenRead. The viewer still gets kViewerRowVariable set to the port.

I'm choosing a typed enum over keeping the strings and adding an assert. An enum gives one catalogue-owned list of the items other windows open by themselves. Find's implementation probably still needs a look, to see how it maps items to entries and what it does when an item has none. A test should check that each item resolves to the same entry as FindByPath for its documented path (Layer2 Management > Port Management > Port Control Table, and Basic Configuration > MIB II > IF Counters). It should also check the action, ListView and Viewer respectively.